The prayer timetable still computes each day's sun times by writing the place, zone and clock reading into the text fields of the old field-driven calculator and reading the results back from it. The crescent and ephemeris tables are moving off that calculator, and the timetable should too, so the calculator can be retired. The timetable should compute each day from the place and instant directly, with the same times and clock handling as today. An unreadable place or an instant that cannot be entered should give a clear refusal for the day, not a half-filled row.

Today the `Timetable` constructor builds `calc_` from `messages_`, runs `PrepareForTable`, and forces `TxtEteRegl` to "0" so that each day's instant is on standard time. Only when `method_` is `TimesMethod::Exact` does it also read the place into `place_` through `CheckPlace` and build `observer_`. `ReportDay` then formats each noon into the calculator's fields with `EnterClockReading`, writes the negated whole-hour zone into `TxtZone` as a string, calls `RunBody` for the Sun and copies `calc_.sunTimes`. Every day's numbers go through text and get parsed back, and the place is validated in two ways depending on the method.

I will drop `calc_` entirely. The constructor sets the sinks on `report_` to `Report::kNone` and always reads the place with `CheckPlace` and builds `observer_`, whatever the method. In `ReportDay` I will first refuse the day when `placeRead_` is false. Then I build the observer with `ObserverAt`, passing the zone as `-wholeHours` cast to `int16_t`, summer as 0 (as "0" did before), and a `ClockOf` built from the civil reading. If that refuses, I copy its English text into `messages_.last` and mark the day `Refused`. Otherwise `Guarded` runs `WriteSunReport` with `SunItems::ThroughDiameter` and keeps `.times` in `d.sun`. This mirrors how `CrescentRows` and `EphemerisRows` now go through `ObserverAt`. I am not keeping a thin adapter over the calculator, because the goal is to retire it.

The whole-hour truncation stays as it is: the instant is taken at zone whole hours and the cells are shifted afterwards by the remaining minutes plus summer time, so +05:30 still enters as zone -5. Two things still need a look. First, `CheckPlace` has to leave a usable message in `messages_.last` when it fails, because the early refusal relies on it. Second, `Guarded` probably maps thrown calculation errors to `Outcome::Fault`, and the early return on anything other than `Written` depends on that.

Tests should check that times for a half-hour zone match the previous output. They should also check that a non-Exact method still produces times now that the place is always read, that an invalid place refuses every day with the place message, and that no report output leaks, since the sinks are `kNone`.